Viewing an encrypted file currently writes a plain copy of it into a work folder on disk, and in-place encryption or decryption can leave a file half coded and half plain if the process dies partway. Both leave plaintext on disk that the user never asked for. Encrypted files should be viewable without any plain bytes reaching the disk, and coding a file in place should either finish completely or leave the original untouched. Any setup that exists only to hold plain copies, such as the private work folder, should go away.

This file holds the plain-copy machinery. Inside its anonymous namespace sits a small stream class, TDescriptorStream, that wraps a descriptor the copy opened itself. It retries read and write on EINTR, maps seek origins to lseek, resizes with ftruncate, and throws EWriteError naming the file. Beside it, PrepareWorkFolder builds the folder the copies live in. It creates the folder with mode 0700, refuses it when lstat says it is not a directory or not owned by the effective user, and chmods it back to 0700 if any group or other bits are set. The folder is needed only because the viewer decrypts into files there before a pane loads them.

The viewer is moving to decrypting into wiping memory and loading every pane from that buffer, using a new Release on TMemoryStream and a raw-data QByteArray over the SecureBuffer. Once that happens nothing needs a work folder, so PrepareWorkFolder can go. Its callers, probably in the window setup and settings, still need a look so none is left dangling. ProcessFile is also dropping its named temporary file and its in-place read-write path. Instead, the coded bytes go into an unnamed file beside the destination that takes its name only when complete. That code needs the same descriptor-as-stream wrapper this file keeps private, so I am moving the class into the shared stream module rather than writing a second copy. The moved class keeps the same behaviour and error wording, with member names in the module's style such as Fail. Its comment states that the caller opens and closes the descriptor, which matches how it is used here.

What remains in this file is createExclusive, nameVariant with kMaxNameVariants, and TPlainCopy itself. These now depend on the shared TDescriptorStream through the stream header, which this file probably includes already, but I will check. I am not deleting TPlainCopy in this step, because other callers may still rely on it. Whether anything still does is worth checking afterwards.

For tests, the stream wrapper should still read and write across EINTR, seek from all three origins, truncate with SetSize, and raise EWriteError with the file name on failure. Opening a few encrypted files in the viewer should create nothing in the old work folder. An in-place encryption that is interrupted partway should leave the original file byte for byte unchanged and no readable partial output beside it.